When the score summary prints to a real printer, the user gets a message box saying the page was sent, which is noise because the page simply comes out. Only a saved PDF or a refusal by the printer should be reported. This behaviour also cannot be tested, since test machines have no printer.

Today QtPrinter::printForm asks QPrinterInfo for the default printer. If there is one, it builds a high-resolution QPrinter and sets the orientation from the grabbed image. On success it returns a "sent to the printer" text, and on failure it returns "did not accept the page". With no printer it writes a PDF into the data folder. I want success at the printer to return true with an empty message. The fallback to the PDF and the refusal message stay as they are.

To test the printer path, I let the printer be swapped in through a std::function that returns a unique_ptr<QPrinter>, or nullptr when there is none. The default source wraps the current QPrinterInfo lookup, so the constructor moves out of line. I also add setPrinterSource. Because I no longer hold the QPrinterInfo, the refusal text takes its name from printer->printerName(). Program has to expose printer() for tests. The test should point a PDF-format QPrinter at a writable file and expect a non-trivial file with no message. It should then point one at a missing folder and expect exactly one message containing "did not accept the page".